Closing a cell editor in the channel table misbehaves. After a commit the focus can jump to the next cell instead of staying on the one just edited, and closing can commit a second time. Opening a tone combo's drop-down list can count as leaving the editor and close it before anything is picked. A text editor over a blank cell is hard to see because it has no frame. Editors should commit once, keep the focus cell where it was, and let the list stay open until a pick.

Today `IsOpen` in both `CellLineEdit` and `CCellCombo` means `isVisible()`, and `focusOutEvent` emits `focusLost` when the reason is not `Qt::PopupFocusReason` and the widget is visible. `HideEditor` just disables and hides the widget. When that widget still holds the focus, Qt passes the focus on through the chain, probably to the next cell, and the focus-out that results can still count as a commit. Visibility is the wrong signal for "open". A `m_bOpen` flag, set in `ShowOver` and cleared in `HideEditor`, states it directly, and `IsOpen` returns it. `HideEditor` clears the flag first, so the focus-out that follows emits nothing. If the editor had the focus, it calls `GiveFocusBack` to send the focus to the owner. Only then does it disable and hide. Checking only the popup reason also seems too narrow for a combo's own list, so both classes use a shared `IsPopupFocusChange` from CellFocus.h. I also turn the line edit's frame on so that an open editor stands out over an empty cell.

The tests should pin down three things. After `CommitOpenEditor`, the grid has the focus and `FocusRow` and `FocusColumn` are unchanged. Alt+Down on a tone combo opens the list without closing the editor. Picking an entry with the keys and Return writes that value to the record and returns the focus to the grid.